Creating a playback item for a file currently opens and probes that file right away, on the main thread, inside the constructor. A large, damaged or remote file can take a long time to probe, and while it does the interface freezes. Destroying an item can also stall the main thread, because ending its decoder waits for the decoder's thread, which may be busy with a long seek. Opening and releasing should no longer block the interface. While a file is still opening, play, pause, seek and position should keep working from the caller's point of view, and whatever was asked for in that time should take effect once the file is ready.

Right now the `DecoderSinkItem` constructor calls `PlaybackDecoder::open` on `qv::localPathBytes(url)` directly. It catches any exception and leaves an item that has no decoder, never reports a duration and sits at position 0. On success it builds the `DecodeAhead`, the `DecoderDevice` and the 20 ms clock. Open probes the file by reading and parsing its start, so this is where the main thread stalls. The destructor stops the clock and the sink, then lets `m_decoder` die in place, and that destruction waits for the decoder thread.

My plan is to move the open onto a single background thread, `playbackOpener()`, which is a function-local static `SerialThread`. Files then open one at a time, not as a burst of parallel probes. I'm choosing this over the CPU pool that the async helpers use because the main thread has to be able to hand old decoders to the same place for release. Releases and opens then stay ordered on one thread and never touch the main thread. Shutting down the destructor's decoder is just a submitted job that captures the decoder as a `shared_ptr<DecodeAhead>` and lets it drop on that thread.

While the open is pending, the item must act like a real one. I'm adding `m_opening`, `m_wantPlay` and `m_pendingSeek`. `play` and `pause` only record intent. `seek` clamps the target to zero or more and stores it in `m_pendingSeek`, and also stores it in `m_pausedAt` so that `position()` returns it during the open. When the result arrives, `opened()` clears `m_opening` and sets `m_pausedAt` back to 0. On failure it returns at that point, which gives the same never-loading item as today. On success it builds the decoder pieces, reports the duration, then replays the pending seek and then play. The observer's `durationChanged` may replace or destroy this item, so I check a `QPointer` to the item's own `m_context` QObject afterwards and touch nothing if it is gone.

Lifetime is the delicate part. The job captures raw `this`, so it must never dereference the item after the item is gone. There are two guards. A shared `atomic<bool>` cancel flag lets a job that has not started skip the open entirely. A `QPointer` to `m_context` is checked on the main thread in the queued lambda, which drops the result if the item died mid-open. The opened decoder travels in a `shared_ptr<unique_ptr>` because the queued functor has to be copyable. If the item is gone, that holder is freed on the main thread, and that is probably cheap since the decoder's background work has not started at that point, but it is worth a look. If there is no `QCoreApplication`, the job just returns. The clock connection now uses `&m_context` as its context, so it disconnects along with the item. The destructor sets the cancel flag first, and it now resets the sink and the device before handing off the decoder, because the device references the decoder.

Callers that used to see the duration straight after construction now get it later, through the observer. Anything that relied on the duration being known at once needs checking. The `SerialThread` header has to provide the `submit` this relies on.

Tests should cover several things. Construction should return without waiting on the open. A seek and play issued before the open finishes should be applied afterwards, and position should report the pending seek while it waits. Destroying the item mid-open should neither crash nor fire observer callbacks. An unreadable file should give duration never reported and position 0. An observer that destroys the item inside `durationChanged` must not lead to any further access of that item.